The local phone area code is read today as a per-station option, but it belongs to the shop as a whole, and it cannot be set from the shop settings dialog. It should be stored with the other shop settings, editable there, checked when saved, and available after sign-in, so that local landline callers are matched to their customers whether or not they dial the code. Sign-in should also read shop settings the same way the dialog does. A points rule of zero or below should count as 1 there as well.

Today StoreSettings::read maps the 店名 row into a StoreRow. It falls back to 1 for the points rule only when the column is null. write inserts or updates a fixed column list, and applyTo copies the row into SignInState. SignIn::readStore does not use any of this. It runs its own select on 店名 and repeats the defaults for print width, price editing and return rule. It also has its own guard that turns a zero points rule into "1". The area code comes from elsewhere: StationOptions::areaCode reads 区号 from the station options and trims it.

The need is to move the area code into the shop row and end the second reading path. If readStore simply calls StoreSettings::read and then applyTo when the row exists, the defaults live in one place. The dialog and sign-in then cannot drift apart. That only works if read carries the zero-rule guard that readStore has today. I will put it there and widen it to any rule at or below Money(), which is probably zero. A negative rule is as useless as a zero one when points are divided by it.

For the area code, I add it to StoreRow and read it from 区号, trimmed. A value typed by hand into the table with spaces around it still compares cleanly. write must name the column in both branches: the insert branch used when the table is empty and the update branch. It must also bind it, or one of the two paths loses it silently. applyTo copies it into state.areaCode. An empty value means the feature is unused, so no default is substituted. Stricter checking, such as a leading 0, two or three more digits, and full-width digits normalised, belongs in the save step. That step can refuse the form with a message. read only needs to stay tolerant of whatever is already stored. Older databases need the column added to the 店名 table definition in the schema, so that reading a row without it yields an empty code.

Other work goes with this. The schema gains the column. The settings dialog gets an edit field that it loads and reads back. SettingsSave validates and normalises the code before building the row. StationOptions::areaCode goes away, and every caller of it still needs a look, so it can read the code from SignInState instead.

Tests should pin down that an empty shop row leaves state.areaCode empty and points rule "1". A stored ' 0571 ' should come through readStore as "0571". Saving " ０５７１ " should store and apply "0571". Saving "O10", "571" or "057112" should be refused and write nothing.